Mouse positions reported by the input layer do not account for how the window is scaled or letterboxed, so clicks land in the wrong place whenever the window size differs from the drawing surface. The input side needs to know the current window-to-surface mapping, and cursor visibility should live with input.

Today the window kit owns the cursor flag and the scale getter: WinShowCursor stores a cursorShown bool in WindowState and applies it through SDL_ShowCursor, and WinGetScale returns scaleX. The input side never learns the window size, scale or the bars of the letterboxed present. So it cannot turn window coordinates into surface pixels. I move WinGetScale, WinShowCursor and WinIsCursorShown to the input kit. The window header then includes the input kit's window_cursor.h, so existing callers still compile. The window kit pushes an InputWindowMapping whenever the geometry changes. That mapping is computed as the min of width and height ratios, with centred offsets. Pushing it is simpler than having input query the window, which would make the two kits depend on each other.

Edge cases: before the start there is no window, so WinSetScale only updates the scale in the stored mapping. SysInitialize must reapply the cursor state chosen before the start. SysShutdown resets the mapping to an empty one. Zero sizes fall back to the scale set with WinSetScale. Tests should cover coordinate mapping with bars, scale set before start, and cursor state surviving startup.